The mock PKCS#11 module keeps its own copy of the 3.2 entry-point names and entry count, and it makes every exported discovery call pass a tag saying how it was reached. The mock should take the table from the shared pkcs11 description so the two cannot drift apart. The discovery entry points should keep the plain PKCS#11 signatures.

Today the module header declares ENTRY_COUNT as 104 and sizes FunctionList::entries with it. The implementation hardcodes all 104 names in ENTRY_NAMES and the 2.40 and 3.0 sizes (68 and 92). The public declarations of discover_function_list, discover_interface and discover_interface_list each take a Via argument. So every exported shim, including C_GetInterface and C_GetInterfaceList here, has to spell out Via::Export. A second copy of the function table can quietly go out of step with the one in pkcs11/entry_points.hpp.

I plan to include that header and size entries with pkcs11::FUNCTION_COUNT. The implementation should use its names and layout helpers. Via stays, but only inside the implementation's anonymous namespace, and the public discovery functions drop the parameter. The handed-out lists will probably need small wrappers that supply the other Via values. Every shim that calls these functions has to be updated, including the "beside" variant. The static_asserts against p11-kit's CK_FUNCTION_LIST must keep checking the layout entry by entry. Tests should check that each version's list is still cut to the right number of entries, so AddressSanitizer still catches over-reads. They should also check that lookups by name still resolve.